The test helper that counts raw bytes read under strace no longer builds, because the temporary directory's path is no longer a plain string and cannot be concatenated into the shell command. The tests need to compile again so this read-size check keeps running.

raw_bytes_read builds a shell command by concatenating "cd '" with dir.path() and then the strace invocation, the log path, kalxlat_path() and the arguments. That only works while TempDir::path() yields a std::string. It now probably returns a std::filesystem::path, and the string literal "cd '" has no operator+ with a path, so the expression fails to compile. dir.file(...) still initialises a const std::string, so it does not seem affected. I still need to check the other users of dir.path() in this file for the same kind of concatenation.

The fix is to convert explicitly with .string() at this spot. I prefer that to changing TempDir back to returning a string, because other code presumably relies on the path type. I also prefer .string() to native(), which is only std::string on POSIX. The command text itself stays the same: the single quoting around the directory, the -1 return when system fails or the log is missing, and the byte counting afterwards are untouched. Directory names containing a quote were never handled, and still are not. The existing test that uses this helper stays as the check, so no new test is needed beyond the tests building and running.